When a register's documents are downloaded, the rows already stored for each document of the day are kept in memory for the whole day. Each stored copy is then kept as well, so memory grows with every document until the day changes. On a busy register or a long period, this is wasteful. The rows kept should shrink as the day is worked through. A document number that the register sends a second time in the same download must still be compared against what is actually in the database. That includes what this download has just written, so that rows are neither inserted twice nor missed.

Right now `Store` takes a reference into the day's map through `StoredDay`, keyed by document number. It compares the new copy's rows with the stored ones by row number: it inserts the missing rows, updates the changed ones, and deletes the surplus ones when `FReplace` is set. It then overwrites the map entry with `now`, the full new copy, plus any surplus old rows that were kept when not replacing. `StoredDay` keeps at most two days in `FDays` and loads a day with `ReadDay` on first touch. So every document of the day stays in memory: first as read, then as rewritten. Nothing is ever let go until the day drops out.

The in-memory copy is only needed once per document. Documents come in number order, so after a document is stored its entry is normally never looked at again. I plan to move the stored rows out of the map when the document is handled and erase the entry. That way the map only holds documents still to come, and there is no need to build `now` at all. The diff loop stays the same, except that it works on a local vector and `NewRow` results are no longer collected.

The catch is a number that comes again in the same download. Its entry would be gone, and it would look new, so every row would be inserted again. I considered keeping the rows of written documents just in case, but that brings back the growth I am trying to remove. Instead, each day records the numbers this download has stored, in a set kept next to the map in a small struct that replaces the pair in `FDays`. If inserting the number into that set fails, it is a repeat. In that case I clear the map and read the day anew from the database, so it reflects this download's writes. I then reset the set to just this number, because every other document is back in the map. This re-read is rare and costs one `ReadDay`, which seems better than holding everything.

There are some edge cases to check. When `FReplace` is off, surplus stored rows are left in the database as before. They simply no longer linger in memory, and a later re-read will see them anyway. When a day is evicted and comes back, it is a fresh entry with an empty set, loaded by `ReadDay`, which is correct. The set itself holds only numbers, so it is far smaller than the rows.

Nothing outside this class should need to change: the struct and its set are private, and `ReadDay`, `Insert`, `Update` and `Delete` keep their signatures. I need `<unordered_set>`. The comment on `StoredDay` should also say that it returns what is left of the day, not everything.

A test should pin down several things. Storing a day's documents once issues the same statements as before. After a document is stored, its entry is no longer held. Sending the same number twice in one download updates only the changed rows and inserts only genuinely new ones, with no duplicate inserts. With replace on, a repeat that has fewer rows deletes the surplus. A repeat after the day has switched and come back behaves the same way.